A data file whose stored start date or time cannot exist is currently read without complaint. Examples are month 13, 29 February in a non-leap year, hour 24, second 60, or a year outside 1 to 9999. No program writes such a start, so it means the file is damaged. Opening or downloading such a file should fail with a clear "damaged" message naming the bad field and its value, and the document should be left untouched. A start that falls in the hour skipped when the clocks go forward is real and should still load.

Today readDataFile opens the file, checks its size, and returns whatever parseDataFile reports. Nothing looks at whether the year, month, day, hour, minute and second of the run's start form a real clock reading. A damaged start reaches the document, and the exports format it as it stands. I want a separate check that readDataFile runs only after a successful parse, so parseDataFile stays a pure decoder. The check returns a new BadStart error. For the day I would use std::chrono::year_month_day::ok rather than a hand-written month-length table. It covers leap years, but day takes an unsigned value, so a huge or negative int has to be clamped first so it cannot wrap into a valid day. A start in the skipped hour is kept, because every reader moves it on by that hour in the same way.

Tests should load files with these starts, one per case:
- 29 February 2008, which must be accepted.
- Month 13, which must be refused.
- 29 February 2007, which must be refused.
- 31 April, which must be refused.
- A day of INT32_MAX, which must be refused.
- Hour 24, which must be refused.
- Second 60, which must be refused.
- Year 10000, which must be refused.

Each refusal must return BadStart, put "damaged" and the field with its value in the message, and leave the document and run state unchanged. The fuzzer should also call the check directly.